The fuzz targets build their domain parcels (object 1, class 'C', version 1) with a helper that lives in the scratch-directory header. That header should only manage the scratch data directory, and the helper's name says nothing about what it builds. More parcel kinds will probably be needed soon, for example for node domains, and they should not pile up there. I want parcel construction moved out of the scratch-directory header under a clearer name. Every existing fuzz target must keep producing exactly the same data-set names and parcels, so existing corpora and the leftover-file checks still hold.

Today `fuzzing::FuzzParcel(type, scope = 0)` is an inline function in the same header as `ClearScratchDataDirectory` and `RemoveScratchDataDirectory`. It fills an `ObjParcelType` with objectNumber 1, classLetter 'C', the given domainType and scope, and version 1. Three fuzz targets call it. One is the domain round-trip target, which builds part paths through `VDomainPath().FindFile`, writes valid COIO/CODA/CbX/BxD domains and opens them with and without a database. Another writes a single data set named by `MakeDataSetName` and runs it through `CreateDomainForType`. The third splits input into compressed-domain parts and then checks that no 'Z' scratch file remains. Parcel building has nothing to do with the scratch directory. With node-level back-translation (`NodeBacktranslate`, `LibsODBSuitLibsTarget`) now declared on `VManager`, a target for node domains will probably want its own parcel helper, and the scratch-directory header is the wrong place to grow those.

I'll put the parcel helper in a header of its own and name it `DomainParcel`, since it builds the parcel of a domain file. I'll delete the old definition outright rather than keep an alias in the scratch header. An alias would leave the mixed responsibility in place and allow two names for one thing. The body stays identical: same object number, class letter, version, and the scope defaulting to 0. Many call sites pass only the type, and what they depend on is that default, not just the name.

Each target that used the old name needs the new include and the rename. That covers the round-trip target's `PartPath`, `WriteValid` and both `OpenDomain` calls. It also covers the single-data-set target's file name and `OpenDomain`, plus the compressed target's `WritePart`, the cleanup loop, `OpenDomain` and the 'Z' name check. The targets keep including the scratch-directory header, because they still use `ScratchDataDirectory()` and `ClearScratchDataDirectory()`. I still need to grep the rest of the project for any other caller of the old name, because removing it will break the build anywhere I miss.

The parcel values must not drift. If the version or class letter changed, `MakeDataSetName` would produce different file names. The compressed target would then write parts under one name and look for them under another, and its leftover-'Z' check could pass for the wrong reason. A check should confirm that all fuzz targets compile against the new header. It should also confirm that the helper, for a given type and scope, still yields the same data-set name as before, with scope 0 when omitted. Running a few existing corpus inputs through each target would show that nothing about which files are read or written has moved.